The ImGui painter keeps its own private set of WebGPU RAII wrappers (the gui_gpu namespace from the GUI-specific handle header), and its source defines its own helper for turning labels into WGPU string views. The rest of the renderer has a shared handle and label facility. The painter should use that shared vocabulary instead, so there is one set of ownership wrappers to maintain and GPU code reads the same everywhere.

Today the painter header includes renderer/gui_gpu_handle.hpp and declares every GPU member with gui_gpu types: Device, Queue, BindGroupLayout, RenderPipeline, Buffer, Sampler, BindGroup, Texture and TextureView. The source has a local view() helper that builds a WGPUStringView from a std::string_view, and it uses that helper for every descriptor label. This duplicates what renderer/gpu_handle.hpp provides. That header has DeviceHandle, QueueHandle, BufferHandle and the other handles, plus gpu_text for labels. Keeping two parallel wrapper families means fixing lifetime or move semantics in two places. So I switch the include and retype each member to the matching *Handle type, one for one. I also change the free functions so that create_buffer returns a BufferHandle and ensure_capacity takes one by reference. Then I drop view() in favour of gpu_text.

The ownership logic must not change. The constructor still calls wgpuDeviceAddRef and wgpuQueueAddRef before wrapping, because the shared handles probably release on destruction just as the old ones did. I should confirm that the shared handles release on destruction in the same way. Also check that they offer get(), a boolean test (ensure_capacity relies on `if (buffer && …)`) and move assignment. After that, see whether anything else still includes gui_gpu_handle.hpp; if nothing does, it can go. A test should create and destroy a painter and grow its buffers across frames without leaks or double releases.